When the fit command is given a data file too large to read, it only says "Failed to open the data file." The import command names the size limit in that case. The fit command should give the same message so the user knows the real cause.

Today `readPoints` in the fit command reads the data file through its own copy of the loading steps. It calls `readRegularFile` with `kMaxCsvFileBytes`, parses the text with `readCsvTable`, and prints the refusal message if parsing fails. When the read itself fails, it always prints "Failed to open the data file." The import command's `readDataFile` does the same steps, but it first checks `isLarger` and prints `kCsvFileTooLarge` when the file is over the limit. The fit path skipped that check, so an oversized file looks like one that could not be opened.

Rather than adding the size check to the fit copy as well, I make `readDataFile` visible outside its anonymous namespace. I declare it in the data commands header and have `readPoints` call it. That way both commands load data the same way and cannot drift apart again. `readPoints` then only walks `table->rows` and evaluates x and y as it did before. A test should run fit on a file over the limit and expect the too-large message. It should also check that a missing file still gives the open failure and that a CSV refusal still prints its message.